Optional request parameters that are left out now reach handlers as empty text instead of null. Export and Import must keep their current behaviour under this. A reload of the import address, or a forgotten password field, should still be refused without counting toward the client's lockout. An import with no file, or an empty one, should still get the 400 plain-text line instead of going ahead.

Today CheckSignIn returns a plain refusal when `pass` is null, before the password is compared. That is how a reload or a forgotten field avoids counting as a guess. Import also tests `csv == nullptr` to answer 400 with IDS_IMPORT_NO_FILE. Both checks depend on the frame passing null for a left-out optional parameter. Once the frame passes empty text, the null test never fires. An empty password would then count as a failure and could lock the client out, and a missing csv would reach the import. I can't just swap in an emptiness check at the old spot. It would come before PasswordMatches, and it would apply to every caller, including the ordinary SignIn path.

So I compare first. A match still opens and resets the throttle. Only after a mismatch does an empty `pass` return without calling `throttle_.Failed`, and only when the caller passes `emptyIsAGuess` as false. SignInForExchange passes false. SignIn keeps the default of true, probably because its password parameter is required, so an empty one there is a deliberate guess. A client that is already locked out is still answered with lockedForMs before any comparison. For the file I test `context.WholeValue(csv).empty()`, so an empty csv gets the same 400 as a missing one. The header comments need to say "missing or empty". Tests should pin down that an empty exchange password leaves the throttle untouched, that an empty csv gives 400, and that the dispatch cases now record "" where they recorded "(none)".